In a gapless session, when a later song has a different sample rate from the first, the audio sink renegotiates. It may reopen its device or stream at the new rate, which can cause a click, a gap or a stall between songs. The wanted outcome is that the output stays at the rate the first song set. Later songs at other rates are resampled to it, so transitions stay seamless.

Today the output line is concat ! audioconvert ! audioresample ! [effects] ! audioconvert [! volume] and links straight to the sink. Nothing pins the format between the last element and the sink. When concat switches to a part at another rate, caps renegotiate all the way downstream. The audioresample already in the chain just passes the new rate through, and the sink takes it. So the resampler is there but unused for this purpose. I want a capsfilter between the last element and the sink, open at first. Once the first song has prerolled, I read the rate from the filter's current src caps and fix it to audio/x-raw at that rate. Then the upstream audioresample converts later songs instead of the sink changing.

Calling this from MediaGraph::Open after preroll, guarded on output_, fits. It is a no-op when the filter has no negotiated caps yet or the caps carry no rate. Fixing only the rate leaves format and channels free. Building must also fail cleanly if the capsfilter can't be made. A test should play two songs at different rates back to back and check that the sink's rate stays at the first. The test harness also needs stdout flushed before fork, so buffered output isn't printed twice.